A command-line search should only ever read the search index. Today, when the index looks current, the search still opens it through the full background machinery and waits in an event loop while it checks and possibly builds. That means a plain search can end up writing the index file or waiting on a build. When the index is not usable, the search should just fall back to the scan.

The `ganjine index` command has its own problems. When another build of the same library is already running, it gives the user no word about it. A library error during the build is not turned into a clean failure message.

Ctrl+C should still keep whatever was already indexed.

Right now `readyIndex` does three things. It checks that the index file exists. It asks a `SearchIndexBuilder` whether the index is current, and treats a `LibraryError` as "no index". Then it builds a `SearchIndex`, calls `start()`, and spins a `QEventLoop` until the state leaves Checking or Building. It keeps the index only if the state ends up Ready.

So even in the good case, a search runs the index's check job. That job belongs to a component that writes and rebuilds. A search should never take the index's write lock, and it should never block on a build. The nested event loop is also fragile in a command that just wants an answer.

I plan to move the decision into the index itself, as a read-only use: check currency, load the indexed kinds, attach, and become Ready, or refuse and leave the answer to the scan. `readyIndex` then shrinks to constructing the index at `defaultPath` and calling `useIfCurrent()`. The separate existence check goes away, because the index decides for itself whether a missing or foreign file is usable. `QEventLoop` is no longer needed here. I chose this over keeping the loop and merely skipping the build: that would still route the search through `start()` and the check job.

`buildIndex` needs two changes. First, `update` now takes a third callback for when another build of the same library holds the lock, so I print a line to stderr saying we are waiting for it. Second, the update can throw `LibraryError`, for example on a stranger's file or something that is not a library. On that path I must still finish the progress display and restore the previous SIGINT handler before returning `fail(error.message())`, otherwise the terminal and the signal state are left dirty. The Ctrl+C comment also needs updating: interruption now lands inside a statement, not only between chunks.

Tests should check several things:
- A reader never writes the index file.
- Two concurrent builds serialize rather than corrupt each other.
- A replaced or removed index file is not used.
- A foreign file yields a worded error.